The data member names on the track cell, station record and compiler state structs use camelCase (valueA, zoneStart, timeOfDay, mountainStarts and so on). The rest of the codebase uses snake_case for variables and members, and these structs break that convention. That makes them awkward to read next to the code that uses them. Please rename these members to snake_case throughout the project, including the binary encoders and decoders, the inspection table writers and the tests. Behaviour and the on-disk byte layout must not change. Anything that reads or writes these fields should compile and behave exactly as before.

Today TrackCell carries members such as valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode. StationRecord has zoneStart, zoneEnd, flagA, wordA through wordE, byteA through byteD and timeOfDay. CompilerState holds mountainStarts, mountainEnds, mountainCount, scenarioCode, routeName, planUpper and cellUpper. Meanwhile the member functions on TrackCell, such as line_speed_kmh and gradient_per_mille, are already snake_case, as are most locals. The camelCase fields are the outliers.

I want a pure rename: each name maps mechanically to its snake_case form. Names that are already one word, like kind, position and name, stay as they are. One detail needs care. TrackCell has a member function line_speed_kmh that calls the free function sc::line_speed_kmh. The field lineSpeed becomes line_speed, which is a different name from both, so nothing is shadowed. gradient_code and scenery_code likewise do not clash with gradient_per_mille or scenery(). I still need to check that no existing free function in the sc namespace is called line_speed and then used unqualified inside the struct. The inline accessors line_speed_kmh and gradient_per_mille already qualify with sc::, which probably protects them.

Several places must follow the rename. The byte encoders store_cell and put_station, and the decoders get_cell and get_station, read and write every field. Their order and widths stay the same, so the byte layout is unaffected. The inspection table writers write_cells and write_stations build rows from every field. Compiler code that touches the CompilerState members also needs updating and still needs a look. The test helpers distinct_cell and distinct_station, and the round-trip test, set and check fields by name. Any other use will fail to compile, which makes the compiler a reliable checklist.

While I am in the inspection file, I also fold the switch over FileKind in write_inspection into a single table of columns and writers passed to write_file_table. That removes the repeated decode_and_write calls. The outcome should stay the same for every kind. That helper and its type live elsewhere and need checking to confirm they dispatch the same way the switch did.

For tests, the existing round trip is what matters. A cell with distinct values in every field, including value_d set to INT16_MIN, must re-encode to identical bytes. A station record with a Windows-1252 name and time_of_day of 82875 must round-trip the same way. Those checks already guarantee the encoder and decoder agree on field order. I only need them to keep passing under the new names, not new assertions.